The test helper that stands up a private accessibility bus can only dump the object tree. A screen reader does more. It reads a table by rows, columns and headers, and it learns of popup menus from focus events. Tests therefore cannot check that the report list reads correctly as a table over D-Bus, or that menus are announced when they open. The helper should be able to check both.

Today AccessibilityBus starts its own session bus and the AT-SPI launcher, hands programs an environment(), and offers tree(), which lists "role|name|text" per object. Nothing reads the Table interface, and nothing listens for events. A popup menu is not reachable by walking down from the application root the way a window is, and a screen reader finds one when it takes the focus. So I want two more queries. The first is table(name), returning interfaces, row and column counts, headers and cells, with rows staying -1 when no such table exists. The second is focused(role, timeoutMs), returning the names of objects of that role that gained focus since the last call, waiting up to the timeout for the first.

Signals only arrive through an event loop, and that needs a QCoreApplication. A test binary may not have one, so the bus owns one itself, along with a FocusListener declared ahead here and kept behind unique_ptr. Both members sit before m_runtime and the processes. The source file needs helpers to find an object by role and name and to read object references, and it must ask the registry for focus events. Tests should pin down table counts and header captions, a cell's text, and a menu showing up in focused().